The desktop icon theme needs Pellux's program icon as PNGs at the usual sizes, 16 through 256 pixels. Today the dialog screenshot tool saves only one 256-pixel image for the docs. Those theme icons should come from the same drawing the program itself uses, not be made by hand.

The screenshot program already runs on a real X server. It shows each dialog, saves what the screen shows into the folder given as its first argument, and at the end writes pellux::glyphs::AppPixmap(256) there as pellux.png. So the icon renderer is already linked in and callable. The simplest way to get theme icons that match the in-app icon is to let this tool optionally take a second folder. For each size the desktop's icon theme installs (16, 22, 24, 32, 48, 64, 128, 256), it writes AppPixmap(size) as pellux-<size>.png into that folder. I fold each save result into ok, so a failed write gives a nonzero exit.

With only one argument the tool behaves as before. The header comment on the icon currently says docs/pellux.svg is the same drawing for the desktop entry. It should instead point at dist/linux/icons/. The usage line at the top also needs the optional second folder. Whatever installs the desktop entry probably needs a look so that it picks up these files. A check should confirm that all eight files appear and that each has its stated pixel size.